The camera parameter dialog has two problems. Cancel restores exposure and gain from the whole-millisecond slider values, so an exposure under a millisecond, such as 500 µs, comes back as 0 even when the slider was never touched. The dialog also offers no way to see which camera the station uses or to pick another one from those found on the network. Cancel should return the camera exactly to its state at opening, and the dialog should list the cameras found and let the user choose the station's camera.

Today the dialog saves mExposureAtOpen and the gain at opening as the integers the sliders show. On Cancel it pushes those integers back, so anything finer than a millisecond is lost. I'll also store the device's own values, mExposureUsAtOpen and mGainValueAtOpen, as floats read from the camera. I'll add flags that record whether exposure or gain changed. Cancel will then write back the exact device value, or leave it alone if nothing moved. Scaling the slider to microseconds would mean a new slider range, and the slider still reads in milliseconds, so I'm not doing that. The camera's serial at opening is kept too, so Cancel can put back the station's camera if the user chose another.

The header needs mCameraList, a searchCameras slot and onCameraChosen. The dialog grows taller to fit a camera row with a Search button. A device search can take a second or more, so it runs on a worker thread. A local event loop keeps the dialog painting meanwhile and shuts out user input. The test should open the dialog with the fake camera at 500 µs and cancel twice, once untouched and once after dragging the slider. Both times the camera must be back at 500 µs. The test should also check that the list shows the station's serial and that Search finds it.